The plant simulator's stream is valid but does not look like a plant. Each machine has a single cycle time whatever part it runs. Operators change on a timer that starts at their own logon, not at fixed crew times. Nobody takes breaks. Stops are only "the odd downtime". The stream should have a shop floor's rhythm: lots and setups of realistic size, cycles timed against each part's standard on its machine, crews changing at fixed times of the plant day, one or two breaks per crew, unplanned stops taking a few percent of the time, and the occasional wait for material. Every part the simulator runs must also have its standard in the demo plant's data, so reports built on the stream agree with the master data.

The stream checker in this test already tracks each machine: logon, job, part, setup, cycle, scrap, downtime and heartbeat. The one test, ThreeDaysOfEveryMachineMakeSense, runs seed 7 for 72 hours and asks for at least eight operator changes, more than 100 cycles, and scrap and downtimes each under a fifth of the cycles. Cycle length is checked against the machine's single cycle_minutes, plus or minus ten percent. An operator's stint is checked against operator_shift_ms with up to two hours of slack. That is all the profile can express. The old demo profile even notes that the grinder has no standard and simply "takes six minutes". So the checker can say the stream is possible, but not that it is plausible.

The simulator is getting per-part standards, fixed crew-change times of day, breaks, lots, periodic stops and material waits. The checker has to follow each of them. Cycle length is now judged against the standard of the part in hand, within the profile's minimum and maximum cycle percent, and the machine must name that part. A break arrives as a user downtime carrying the break code. The machine must stand still for it, so no setup, cycle or machine downtime may overlap it, and it must last exactly the break length. Material waits come in as machine downtimes with their own code. They go into a separate list and are kept out of the unplanned stop time and count. A lot is the number of cycles between a setup's end and the part's end. lot_cycles starts at -1 so that a part ended before any setup does not count as a lot.

Crew changes need care. Plant time 0 is midnight. The crew at work at any moment began at the last change of the day at or before it. Before the first change of the day, that is the previous day's last change, so the crew-began helper has to wrap back a day. The new operator check allows the change to be late, because the episode in hand finishes first, but it must come less than four hours after the crew began, and the previous logon must not be later than that crew's start.

I would rather not cram all this into one growing test. A week gives enough lots, breaks and stops to judge proportions, and a week is too long a run to repeat for each assertion. So one suite fixture runs the week once in SetUpTestSuite, keeps the checker, and several focused tests read it. The first of these tests stops right away if the run itself failed. The expectations: over a week, 20 or 21 operator changes, because the last change may fall after the end. Scrap is held under one in twenty cycles. Lots fall within the profile's minimum and maximum. Setups take 15 to 60 minutes. Every full crew, from the 6 h crew onward in eight-hour steps (the crew in progress when the run starts is skipped), has one or two breaks. Unplanned stops number more than ten per machine and take 3 to 8 percent of the week. Every material wait lasts at least 40 minutes, and at least one happens somewhere in the plant.

One more test ties the profile to the master data. For each available database kind, it builds the shop-floor database and looks up every part each machine actually ran in T_SFC_MACHINE_PPH. It expects a row whose CYCLE_TIME equals the profile's standard for that part.

Some nearby code has to follow. The brace-initialised machine in OnlyTheMachinesOfTheProfileAppear no longer fits the struct, so it resizes the list and renames the one machine instead. The time constants come from the shared plant_time names. Elsewhere, a test that wants a fixed 40-minute cycle clears the machine's part standards. The tool builds machines the demo plant does not name with the default standard. The manager test's lock-row count follows the demo plant's downtime codes, now seven, probably because of the material-wait code.